When a delete by the DeleteTree command fails, the installer script gets only a message. It cannot tell whether the delete was refused before anything went or whether it stopped part way through and left a half-removed tree. It also cannot tell a stopped delete from a call it made wrongly, such as an unreadable kept dictionary. The error code of a failed delete should be {DELETETREE STOPPED N}, where N is the number of entries removed, with the top included. Wrong usage should keep an error code of its own kind. Paths in a non-UTF-8 system encoding must still reach the right directory.

Today delete_command reads KEPT and IDENTITY and converts both paths with native_path, all in one condition, before it calls remover::remove. When remover::remove returns false, the command puts the decoded error into the result and returns TCL_ERROR. It sets no error code of its own. Every failure therefore looks alike to the script: a tree refused at the door, a tree deleted half way, and a malformed argument. The installer needs to know whether a retry or a warning about a damaged installation is needed, and for that it needs to know how much went.

The count has to come from the remover itself, because only the remover knows how many unlinks and rmdirs succeeded before it stopped. So remover::remove gains an out parameter for the number deleted. The command then sets the error code to the three-element list DELETETREE, STOPPED and that number. I prefer a structured error code to putting the number in the message. The message is for people and already names the entry and the reason. Scripts read -errorcode, and its first two words let them match the failure without parsing text.

The order of the checks matters. An unreadable KEPT or IDENTITY is the caller's mistake and nothing is attempted, so it should keep the error code Tcl's own list or dict parsing leaves, probably TCL LOOKUP INDEX for a bad dict. A path that native_path cannot convert is different. A name like ~no-such-user-here/x is a tree that cannot be reached. That reads as a delete that stopped with nothing gone, so it gets STOPPED 0. For that reason I check KEPT and IDENTITY first and give the path conversions their own branch that sets STOPPED 0.

Several edge cases give zero: a kept entry inside the tree, which the remover presumably refuses before deleting; an identity judged for a different tree; a missing top; and the unconvertible path. The count includes the top when it goes, and the header comment should say so. A part-way stop needs a test that can predict what goes first. The remover probably walks a large directory in inode order, so I make 10001 files and keep the one with the highest inode. Ten thousand should then go before the delete stops with "cannot delete ... : is kept", and exactly one entry should stay. If the walking order turns out different for that size, this test will show it, and I'll need to look again at where the threshold sits.

The tests in this file pin the error codes and check with a snapshot that none of the refused deletes changed the directory. They also pin the full message and code of the part-way stop. A separate test checks that paths are still converted like Tcl's file commands. Under encoding system iso8859-1, the text caf\u00e9 must judge and delete the directory whose name is the byte \351. The UTF-8-named sibling must stay. The system encoding is restored in a finally clause so later tests are not affected.

Outside the command, the support header needs count_entries, which uses nftw without following links and returns 0 for a missing path. It also needs make_files, which creates many files quickly through openat. The parametrised tree tests should assert that the count reported by remover::remove equals the entries before minus the entries after, with the top counted. That covers both the judged-ok case and the refused case across all the tree layouts.